Whether the end-of-program report question is asked is decided by rereading the user's settings file every time a program finishes. Once the program settings window can change that choice, a change made there in this session is ignored until it reaches the file. The console should follow the logged-in user's settings as held in memory, read once at login.

Right now ConsoleModel keeps only an optional IniFile, userParameters, as the mark that someone has logged in. ConsoleReactions::askAtFinish passes it to settings::readEndProgWindow, which reads "EndProgWindow" from the "KRN PROG Parameters" section on every call. It treats every value except "0" as yes, an absent key included, and with no user it also answers yes. The file is the only source of truth. With a ProgramSettings screen coming, the user's choice has to live in memory so the window can change it and the rest of the console can see the change. I also don't want the question following edits made to the file after login.

I'll replace the bare IniFile with an optional UserLogin that holds the name, the user's folder under paths.users, the parameters file, and the end-program settings loaded once. A logIn(name) on the model builds that folder from the UTF-8 name and loads the settings through loadEndProgramSettings. It then tells programSettings about the user, so callers stop assembling this themselves. userParametersOrNull keeps its signature. askAtFinish becomes "no login, or endProgram.window". The readEndProgWindow helper and its constants go, and the tests must log in through the model. One test should pin the default: an absent key still asks. Another should pin that a file write after login doesn't change the answer, while flipping endProgram.window in memory does.